The HTTP job tests are flaky on a slow or loaded machine. Their waits count pump rounds or tiny sleeps, not time. A test can give up, or move on before the job has taken the bytes the server sent, and then fail for reasons that have nothing to do with the code under test. The waits should hold until the job has actually seen what was sent, with a generous time bound as the only fault guard. That way the idle-timeout and deadline tests check the timeouts themselves and not the machine's speed.

Right now the HttpTest helper RunToEnd passes a round count to the fixture's PumpUntil. The silent-server test pumps UpdateHttpJobs 50 times with a 100 µs sleep between passes. It does this hoping the partial response ("abc" against a Content-Length of 10) has been read before it sleeps through most of kHttpIdleTimeoutMs. The trickle test does the same with up to 20 passes per byte. If the job has not read the bytes yet when the clock jumps ahead, the idle test measures the wrong start point. In the trickle test, the loop sends the next byte before the last one has landed. Either way the test depends on how fast the machine is.

The fixture's PumpUntil and Peer::SendAll are moving to a one-minute steady_clock deadline and losing the rounds parameter. So RunToEnd has to drop its rounds argument too. The other network test files that passed 200000 or 200 rounds also need the two-argument form removed. In the silent-server test, I replace the blind loop with a PumpUntil that, only when partly is set, waits until Job(index).received == 3. The non-partial case has nothing to wait for, and it goes straight to checking that resultCode is still -1. In the trickle test, each byte waits until received == bytes or the job has already finished. Without the finished check, a job stopped at its deadline would never see the byte and the wait would run for the whole minute. If PumpUntil returns false, an ASSERT should fail the test, not let it carry on silently.

The tests should pin down that the idle timeout is counted from the last byte the job actually took. They should also check that the trickling server is cut off within kHttpJobDeadlineMs, with each byte confirmed received before the 20-second sleep.